Sending alarm notifications by mail or hook currently runs inside the window's own work, so a slow recipient or hook makes the window stall. Sending should happen alongside the window instead. While it is in progress, the sensor page's alarm status line should say "Sending alarm notifications…", and that note should go away once sending ends.

Today showAlarmStatus builds lblAlarmStatus from the severity dot plus the escaped status line. When no sensor is chosen or the database is closed, it clears the label. Sending now moves into a background sender, and AlarmsController emits activityChanged with the text at the start and with an empty string once nothing is running. SensorRegistry needs to hold that text and render it. I keep it in m_alarmActivity, set through showAlarmActivity, which stores the text and redraws with showAlarmStatus. That way any later status refresh keeps the note and doesn't wipe it.

The activity goes on its own line after a "<br>" and is HTML-escaped like the status line. In the early-return branch there is no status, so I drop the leading break with mid(4) and show the activity alone. The tooltip stays just the plain status line. The window test with a blocking hook should check three things: the label contains the sending text while the hook waits, every queued row is sent exactly once, and afterwards the text is gone and the tooltip still starts with "Alarm status: Action".